The test helpers build a loopback socket address (127.0.0.1 or [::1] with a given port) in two separate places. connect_loopback does it to connect, and listen_on does it to bind. Each copy has its own IPv4 and IPv6 branches. Keeping the two in step is tedious and error-prone. Other tests also need the same address. Please expose one shared way to get the loopback address and its length for a port and address family, and have both helpers use it.

Today connect_loopback fills a sockaddr_in or a sockaddr_in6 on the stack, sets the family, the loopback address and the port in network order, and calls connect with sizeof of whichever struct it built. listen_on repeats the same two branches around bind, and in the IPv6 case it also sets IPV6_V6ONLY. The duplication is the whole problem. I want one function in the helper header that takes the family flag and the port, writes the address into a caller-supplied sockaddr_storage, and returns the socklen_t to pass on. A sockaddr_storage is large enough for either family, so callers need no branch of their own. I zero it first so unused fields and padding are clean, as the {} initialisers did before.

A callback or template that does the connect/bind inside would be more indirection than the two call sites need. Returning the address and length keeps it usable from tests that call sendto or similar. The IPV6_V6ONLY setsockopt has nothing to do with the address, so it stays in listen_on under the ipv6 flag. The header needs sys/socket.h for socklen_t and sockaddr_storage. Existing tests that connect and listen over both families should keep passing. A focused check could confirm the returned length matches sockaddr_in and sockaddr_in6, and that the family and port round-trip.